Unregistering the COM server leaves behind an empty HKEY_CURRENT_USER\Software\Classes key when registration was what created it. That happens on a fresh profile or a test account. Unregistration should undo everything registration made, as long as nothing else has been put there. A clean uninstall then leaves the user's hive as it was before. Keys that other software uses must stay untouched.

DllUnregisterServer deletes the class keys (InprocServer32, ProgID, the class key itself) and the ProgID keys under HKEY_CURRENT_USER. It then opens kClassesKey and calls RegQueryInfoKeyA to count subkeys and values. If both counts are zero, it deletes that key too. It never looks one level higher. When registration had to create Software\Classes itself, for example in a hive where it did not exist yet, that key stays behind empty. My guess is that kClassesKey sits directly under Software\Classes, so the parent is the next container up. That should be checked against its definition.

I will keep the same open, count and delete-if-empty check and run it over two containers in order: kClassesKey first, then "Software\\Classes". The order matters, because the parent can only become empty after the child is gone. Giving it a loop avoids copying the block. If either key fails to open, the loop moves on with continue. keys and values start at 1, so a failed query never leads to a delete. The method for Software\Classes is the same as for the inner key: it is deleted only when it has no subkeys and no values, which protects other programs' registrations. A test should register and then unregister in an empty hive and confirm that neither container remains. It should also add a sibling key and confirm that Software\Classes survives.